Under a window manager such as openbox, hiding and showing the analyzer settings window can leave the host's keys going nowhere. When the window manager briefly parks the keyboard focus somewhere between clients, the plug-in remembers that spot as the host's focus and later hands the keys back there. Once the window manager focuses a real window again, keys such as Space should reach the host.

Today rememberFocus records whatever getInputFocus returns unless it lies on one of the plug-in's own windows. When the settings window is hidden, the server reverts the focus, and openbox parks it on its 1 x 1 check window before it picks the next client. If the pointer crosses the editor or the settings window is shown again at that moment, that parked focus is what gets remembered, and the keys are later returned to a window nobody reads. I want a helper next to getInputFocus in the x11 layer that says whether a focus is a between-clients place, and rememberFocus should skip those just as it skips its own windows. It treats no focus as between clients. It treats PointerRoot, and the window the root's _NET_SUPPORTING_WM_CHECK names, the same way, but only while a window manager really runs.

Checking only the root property is not enough, because it can outlive a window manager that quit. So I also require the check window to name itself through the same property. The id may be stale, so the reads go inside a ScopedErrorTrap, and a failure counts as "not between clients". Interning the atom with only-if-exists keeps this cheap when no window manager ever set it up. A test under openbox should put the focus on the check window, show the settings window, and expect Space to reach the host. It should do this for both host focus styles, and twice, so that the second show finds an existing window.